The restore answer-mode constants use a generic "Answer" prefix (kAnswerCancel, kAnswerAsk, etc.). It does not say they belong to the restore flow's older-file prompt. Rename them so the name shows their restore context, keep the values and behaviour the same, and update every user, including the file-replace prompt and the tests.

The RestoreAnswerMode enum holds the modes a restore carries from file to file: cancel at -1, no-to-all at 0, no at 2, ask at 3, yes at 4. Its members are spelled kAnswer…, which is vague next to the enum's own name and to other prompts that may have answers of their own. I want them spelled kRestore… to match the enum. It is a pure rename. The numeric values stay, and so do the comments describing each mode. That matters because frmFileReplace::cmdORFS_Click stores qint16(index) directly in its default branch, so the button indices must keep lining up with the mode values.

Every user has to move at once or the build breaks. That covers the frmFileReplace member default, the Yes-to-All and Cancel branches in cmdORFS_Click, the unanswered path in Form_Unload, olderFileStep, restoresFile with its header comment, and both test suites. Other places that use the old names still need a search. The existing tests already pin the per-button modes and the verdict/mode table, so updating their spellings is enough. No new assertions are needed.